Loading a large draw history gives no sign of progress and cannot be stopped partway. An analysis run's bar sits still while the file is read, and cancelling only takes effect after the read finishes. The load should report how far it has got and stop when asked, so the bar moves and cancel responds quickly.

Today LoadDrawTable takes only a path and a table, so it has no way to report progress or be stopped. It returns 0, or leaves `table` untouched and returns -2 when memory runs out and -5 on any other failure, and it never throws. Underneath, ReadDrawLines loops over lines from HistoryLineReader without saying anything to its caller. So the analysis run, which can already show a share and watch a cancel flag, has nothing to hook into while the file loads.

I'll add an overload that takes a callback given the bytes read so far and the file size. If the callback answers false, the load stops and fails with -5. The existing overload forwards an empty callback, so current callers keep their behaviour. Inside, the callback is only called when the byte count has moved, and the size passed is the larger of the bytes read and the reported file size, so the fraction stays at or below one. Because the function is noexcept, anything the callback throws has to fail the load rather than escape. LoadChosenDrawTable needs a matching overload that maps a stopped load to ReadFailed. The analysis run then has to treat a cancelled load as a cancel, not a failure. Tests should check that answering false yields -5 and leaves the table untouched, that the reported counts never decrease, and that a throwing callback fails the load.